Test doubles across the suite are inconsistent. Their public data members use lower-case names, while the rest of the code uses capitalised public names. ScriptedDialog's `answers` queue and the fields of its `Asked` record should follow the capitalised convention, so tests read uniformly and the fakes match the rest of the code.

ScriptedDialog records each Show call as an Asked entry holding title, mode and extension. It returns the next string from its answers deque, or an empty string when the deque is empty. The behaviour is fine. Only the naming is out of step: the other fakes are being moved to capitalised public fields, such as RecordingPrompter's Messages with Text and Title, ClockHost's Now and Pumps, QueueLog's Counts, and the fixture's Model, Host and Dir. So I rename answers to Answers and Asked's fields to Title, Mode and Extension. Show's logic stays exactly the same: same empty check, same front and pop_front.

I am leaving `asked` lower-case for now. It is a separate member, and renaming it would ripple into more call sites than this pass aims at. Every test that scripts ScriptedDialog by pushing to answers, or that inspects asked entries' title, mode or extension, probably needs its spelling updated. I still need to look at those. No new test is needed: the existing dialog tests compiling and passing unchanged is the check.